Requests whose numbers describe sizes that cannot be addressed can still reach the FFT sequence factories. That includes a rank whose signed reading is negative, lengths times strides, batch counts times distances, twiddle tables or plan work memory whose byte counts do not fit in int64. Today such a request can be answered with a saturated or wrapped size, and create can go on to build a plan from it. Such requests should be refused the same way whether they come through the query or through create. The query should answer them as invalid requests, and create should hand back no plan.

Right now twiddleSizeOf refuses only lists whose records the factorisers never write, and it does so before reading any word past the header. It hands the rank straight to twiddleSizeFor. create owns or validates the records and then calls the builder directly, both on the uncached path and under the cache lock. Nothing along that route asks whether the request's lengths, strides, distances or batch count form sizes whose bytes fit in int64. The plans' workspace getters compute values like 2 * length() * columnBlock in plain int64 and cast the result to uint64_t, so a large request can wrap quietly. twiddleSize is documented to saturate below INT64_MAX rather than refuse.

The root problem is that each layer trusts the numbers the host passes in. A uint64_t rank that is negative when read as signed describes no array of dimensions. A product that overflows produces a plausible-looking but wrong allocation size. So I need one rule for what "addressable" means, and the query and create both have to apply it. Otherwise a request the query refused could still get a plan.

I'll give each factory a checkedTwiddleSize(rank, dims, batch, factors, outOfPlace). It returns the twiddle size, or -1 when some size of the request doesn't fit, and 0 at rank 0. The query side goes through answerQuery, which cuts the list back to start and appends a single zero record when the check fails. create calls the same function with the batch before it touches the cache lock, so an unaddressable request never marks a cache entry. The CC factory also takes rank -1, which is the signed reading of the host's rank that create passes along, as a column plan over dims[0]. Its comment has to say this, because twiddleSizeOf's new negative-rank guard would otherwise look inconsistent with it. In twiddleSizeOf I test int64_t(rank) < 0 before wellFormedRecords, so a bad rank is rejected before any record or dimension is read. That matches what the existing comment promises about reading nothing past the header.

Plan work memory is only known once the builder has chosen its passes. I could make every builder check it, but there are three build sites in create, so a small buildWithin wrapper is simpler. It calls the builder and drops the plan when workspaceFits<T>(plan->workspaceSize()) fails. Under the cache lock that drop leaves built false, so the existing guard removes the fresh cache entry before the lock is released. That keeps the rule that a marked buffer never outlives a failed build. The plan classes then need their workspace getters to go through CheckedSize, so an overflow shows up as a value workspaceFits rejects instead of wrapping. twiddleSize itself should return -1 instead of saturating. roundUp should also stop on an out-of-range rank before it indexes dims.

Edge cases: rank 0 still returns 0 and never touches the list, and rank -1 in the CC factory has to stay valid. In the query, a refused request must leave the list exactly as it was before its own records, followed by a single zero, because other shapes' records may come before start. A cache hit must still answer 0 only after the size check has passed.

Tests should cover several things. A rank with its top bit set should give a query answer of 0 and a null plan. A length times stride past int64 bytes, or a batch count times distance past it, should be refused the same way by both query and create. A plan whose column-block workspace overflows should yield nullptr, and a retry should not be handed the cache entry. The existing twiddle-size shapes should keep their values, and checking records must not read past the end of the list.